When an RTF or HTML document is converted, pictures that are too large or unreadable vanish without a word, so users can't tell why an image is missing. HTML-to-RTF conversion may also fetch any image URL and handle arbitrarily deep nesting. Callers should get one note per dropped picture. HTML import should read only local files and data URLs within the picture limits, and refuse overly deep HTML with an explanation.

Today the reading options only carry tabelasComoTabela, ParaHtml takes just the bytes, and DeHtml takes the HTML and a base URL and returns bytes. None of them has a way to say what was left out. In the reader, DocSink::decode quietly returns a null QImage when the size is invalid or over the pixel limits. The caller cannot tell "dropped for size" from "nothing there". I'll add an optional QStringList pointer for warnings to OpcoesLeitura and as a defaulted trailing parameter to ParaHtml and DeHtml. Defaulting to nullptr keeps existing callers compiling. A separate QString *erro on DeHtml covers outright refusal, such as nesting deeper than kMaxHtmlDepth, where the result is empty rather than partial.

The header needs QStringList included. The picture decoding should be shared, probably a single helper used by DocSink and the new HTML writer, so both report the same reasons. The command-line tool should print warnings to stderr and still succeed. Tests should check one warning per dropped picture, with the reason text for an oversized pixel count and for oversized bytes. They should also check that a picture under the 40 Mpx limit is kept with no warning.